The documentation screenshot of the year calendar page (Munkarend_EvesNaptar_2026) still hovers 24 December. Now that the day's kind sits on its own line under the date, the screenshot should hover a day that shows that line off well, so the documentation matches what users see.

The screenshot program fixes the clock at 9 December 2026, switches to the year calendar tab, draws it and fakes a mouse move to the middle of a cell. The cell centre is column (day − 1) × 12 + 6 and row (month − 1) × 18 + 9, so the current point is 24 December. Until now the work-calendar kind was tacked onto the date line after three spaces, and that line is already as wide as the grid. The kind now gets its own centred, bold line below the date, and is empty when the work calendar is off. The shot should show that line carrying a meaningful kind.

I am moving the hover to 20 August by the same arithmetic: column 19 × 12 + 6, row 7 × 18 + 9. That day is probably a public holiday, so its kind should be more telling than Christmas Eve's. The work calendar's kind only shows when it is enabled, so I still need to check that the screenshot setup turns the work calendar on and that this date reports a non-empty kind. If it does not, the new line stays blank and the shot shows nothing extra. The unit tests already pin the label contents for 24 December, with the work calendar off and on. For the screenshot I only need to regenerate it and check it by eye.